Two kinds of refusal come out as generic wrapped internal errors, each with its own ad-hoc message. The first is a refusal to go deeper because the thread's stack is running low. The second is a record that names a class which is not a pass or artifact class. Both are limits or bad input a user actually meets. They should be distinct, recognisable errors with one consistent wording, so that callers can tell them apart from genuine internal failures.

Today these cases go through TranspilerError::external wrapping a CoreError of kind Internal. The record walker returns "too little stack left to walk the transformation record deeper". The adapter artifact check builds "artifact names no artifact class: module.qualname" by hand, and the pass-class check uses the same shape. Python hook refusals surface as a fetched PyErr and are wrapped the same way. Callers can only tell these apart from real bugs by matching text. The nesting bounds already have their own kinds, PlanTooDeep and RecordTooDeep, with display text kept in one place. I want the same treatment here: a StackExhausted kind carrying what was being attempted, and a ClassRefused kind carrying whether a pass or an artifact was expected plus the dotted name.

I keep the "doing" texts as constants next to the factory so that every call site picks one of a fixed set rather than writing its own. The sites are the record walk, the if-else condition, and Python hook calls, which go through a helper that recognises the hook's own stack refusal. display() has to cover both new kinds so the switch stays complete. Tests should pin the exact display strings for each kind, for example "too little stack left on this thread to map back through the record deeper". They should also check that a hook's stack refusal maps to StackExhausted and is not reported as an external error.